When memory runs out while a report preview is still laying out the pages after the first, the failure is not handled, and the preview can stay open over a list cut short. A list that cannot be laid out whole should not be previewed or printed in part. Instead the user should get the out-of-memory message, and the preview should close.

Today layOutMore calls m_layout->layOutRows(kRowsPerStep) directly and schedules itself again with a zero-delay single-shot timer while more remains. Nothing catches std::bad_alloc. A row source that throws partway through, or an allocation that fails during layout, therefore escapes from a timer slot, and the window goes on showing whatever pages were laid out before the failure. I will wrap just the layout call in a try/catch for std::bad_alloc. In the handler I reset m_layout so the partial layout and its rows are freed, then call shell::giveBackFreedMemory so the message box has room. After that I hide the window, show FileErrorText(ENOMEM), and deleteLater the preview. Deleting it outright would be wrong, because we are inside its own slot.

Report::run gets matching handling for the start and the first page, and the database layer maps SQLite NOMEM to an out-of-memory error. A test should use a row source that throws after some hundreds of rows. It should pump events, expect the message "메모리가 부족합니다." exactly once, and check that the preview's QPointer is null after deferred deletes run.